The results table still offers AddResultRow, a one-row shortcut that takes whatever "No" the caller passes and blanks the engine cells. Only tests use it, and it lets them build tables whose numbering no real path would produce. It should go. Tests should fill tables the way the program does, and the unit tests should cover how AppendNumbered numbers, keeps and unticks incoming rows.

ResultsTable::AddResultRow wraps a single ResultRow built from no, keyword and searches, with the Google, Yahoo and Msn cells empty and the row unchecked, and passes it to AppendRows. AppendNumbered is the path that numbers rows; it also ends in AppendRows. The only unit test for AddResultRow checks that it keeps the given number as is, even an empty one, which is exactly the loophole. I am removing the method. Each caller then has to choose: AppendKeywords when the row should be numbered by its position, or a direct AppendRows with an explicit ResultRow when the test really needs a specific number, as the numeric sort and CSV tests do. I keep the AddRows helper in the window test and rewrite it on AppendRows rather than changing what those tests mean.

The old unit test is replaced by one for AppendNumbered. I seed the table with one keyword, then append a row that carries a stale number "12", data cells and a tick, plus a row with an empty number and no tick. The test should pin that numbering continues from the rows already present (1, 2, 3), that every other cell comes through unchanged, and that every row reaching AppendRows arrives unchecked. To observe the check boxes I subclass MemoryResultsTable, override AppendRows to record each row's checked flag, and then forward the rows on.